Loading a configuration preset re-implements script-file parsing on its own: the CP-1256 reading, the "<SQL>" marker rule and the month-date placeholders are duplicated in the preset loader and in the script runner. These copies can drift apart. The reading of a script file should be defined once. The preset loader still needs each statement's line number for its error messages, and both callers must keep their current behaviour.

Today RunSQLScript reads the file, substitutes %DATEBMONTH% and %DATEEMONTH%, waits for a line that reads "<SQL>" once trimmed and upper-cased, and feeds every following line to a BodyRunner, ignoring failures. LoadConfigPreset repeats the same loop by hand inside a transaction, because it has to stop at the first failing line and report its 1-based number. A shared runner with a stop-on-error flag would not give it that. So I am splitting reading from running. ReadSQLScript returns nothing when the file is missing. Otherwise it returns a value with HasMarker and the statements after the marker. Each statement keeps its file line number and its substituted text, empty lines included. A second marker line stays an ordinary statement.

RunSQLScript then returns false for a missing file or no marker and runs nothing. It returns true otherwise. The preset loader can check for a missing marker before opening the transaction. Tests should cover:
- a missing file,
- a file without a marker,
- line numbers counted from 1 across the header,
- placeholder substitution,
- a repeated marker kept as a statement.